When the main MDI window is shown on a display with no window manager, such as a bare X server, it stays at its small initial size instead of filling the screen. It should open at full screen size whether or not a window manager is present.

Right now ShowMainWindow only calls showMaximized(). Maximising is a request that the window manager carries out. On a bare X server nothing acts on that request, so the window stays at whatever normal geometry it had when first created, which is small. The fix is to make the normal geometry already match the screen before asking for maximisation. Then the window looks right either way: a window manager maximises it as usual, and without one it is already screen-sized.

I take the window's current screen() and set its geometry to availableGeometry() before calling showMaximized(). I guard against a null screen so that case falls back to plain maximisation. I use availableGeometry rather than the full geometry so that with a window manager the restored size still respects panels. I need to include QScreen. A test should check that after ShowMainWindow the window's geometry covers the screen's available area.